When a database restore is killed or crashes while it swaps the database's files for the restored ones, the database can be left half old and half restored. Nothing puts it right at the next start, and someone has to mend the files by hand. The next start of the program should detect such a cut-off restore and put the database's own files back before the database is opened. It must never mistake a restore that another program is still running for a dead one.

Today TDatabaseRestore makes a hidden folder beside the database. Replace moves the database's files and state files into "old" inside that folder, then moves the extracted files into place. RollBack undoes the moves, and only from the same object. The destructor removes the folder unless FKeepFolder is set. If the process dies partway through Replace, the folder stays behind with no sign of how far the moves got, and nothing ever reads it again. I want a durable marker in the folder, created and synced before the first move and removed once Replace completes or RollBack finishes. A static RecoverInterrupted can then scan the directory for folders with the restore prefix. Where the marker is present it moves every file in "old" back over the restored one. Where it is absent it deletes the leftover folder. If a file cannot be put back, it raises rfUnpack and leaves the folder in place.

A live restore must not be treated as dead. The object therefore holds a lock file open in its folder for its whole life, and recovery skips any folder whose lock file it cannot open exclusively because of a sharing violation. The app calls recovery when the backup windows are connected, before the restore window is used. Tests should kill a child process at several rename counts, including the first, the last and past the last. After recovery, the files should match the originals if the kill came on or before the last rename, and should be the restored ones otherwise, with no leftover folders either way. A second test should check that a prepared but still running restore survives a recovery pass.